The comment on checked_pass only says a repeat pass must see the first pass's kept rows and samples again. It does not say when a mismatch is refused. Readers need to know which checks stop the pass at once and which can only happen at the end.

Today checked_pass runs for_each_kept_row over the file with a visitor and takes the expected counts n_kept and n_samples. The mismatch helper builds an error string naming the product, what was seen and what was expected, plus n_seen and n_expected. The comment above checked_pass states the invariant but not how the checks are timed. That timing matters to callers, because visit may already have run on earlier rows when an error comes. I want the comment to state the contract. A row of another width is refused as it arrives, because the products index the basis by sample, so a wrong width must never reach visit. Too many rows are refused as soon as one is one too many. Too few rows can only be known once the pass ends.

This is a comment-only change, but I still need to check that the body of checked_pass and for_each_kept_row really does all three checks at those moments. If not, the code needs fixing, not the comment. A test should pin each case. A row of the wrong width should fail before visit sees it. An extra row should fail at once. A short file should fail only after the pass, with mismatch naming the product.